Program resources (the embedded data.rfa and other named resource files) are found through a single global lookup function that the platform installs at startup. Because of that, tests and benchmarks have to swap the global and put it back afterwards, and a reader cannot be pointed at its own source of resources. Each reader should be given the resources it reads from. The embedded files of a native build should still be found by name without a global hook. The reader should also record how many assets it opened and which names were missing, so that tools can report them.

Today the reader code reaches resources through a function-local static `ProgramResourceLookup` held in `LookupSlot()`. `SetProgramResourceLookup` replaces it, `CurrentProgramResourceLookup` returns it so a caller can chain or restore, and `FindProgramResource` calls it and yields nothing when it is empty. `TResourceFileReader::LoadArchive` and the `ResourceFiles` case of `Open` both call `FindProgramResource`. The fakes in the tests install a lambda, save the previous lookup and restore it in a destructor, and the benchmark installs a lambda and clears the lookup at the end. Reader behaviour therefore depends on process-wide state that every test has to manage by hand.

My plan is to give the reader an `IProgramResources* Resources` pointer that it does not own, and to route both lookups through it. When the pointer is null the lookup yields nothing, so `LoadArchive` raises "Resource <name> not found" and `Open` returns false, as an empty lookup did before. The native embedded files still need a home. I considered keeping a registration call that generated code invokes, but the static objects that generated code defines can link themselves in instead. So I'm adding a `TEmbeddedResources` class whose `TEntry` constructor pushes the entry onto a list head kept in a function-local static. Using a function-local static avoids static-initialization-order trouble between entries in different translation units. `Find` walks the list and compares names with `CompareResourceNames`, so matching stays case-insensitive. Later entries shadow earlier ones with the same name, which probably doesn't matter.

For the record, I'm splitting `Open` into a thin wrapper around a private `OpenAsset`. The wrapper increments `OpenedCount` on success and appends the name to `MissingNames` only if it isn't already there, which keeps first-seen order. `ClearRecord` resets both. `LoadArchive` can still raise out of `OpenAsset`, and in that case nothing is recorded for that call, which is acceptable.

Other code has to follow. The tests' `FakeResources` becomes an `IProgramResources` subclass, and every reader in the tests gets `reader.Resources = &resources`. The benchmark uses a local struct for its resources. A duplicate fake in the dialog tests goes away. Native `main` and the Windows side probably need to hand the reader their resources, and that needs a look. Tests should pin down three things: a missing archive raises once and performs exactly one lookup; dotted paths map to names like MY_FILE.TXT; and a reader with no resources fails cleanly. Repeated missing names should be recorded once.